Several parts of an install run have no tests. These include how the run clears or publishes its return code under the isolation key, the /stage and /DEFLANG switches, settings files kept beside the cache, a waiting dependent patch, /COPYBASECACHE, and the engine modes chosen by /VALIDATE, /REPAIR and /REPAIRSHORTCUTS. The full-UI tray test only checks that the tray is launched from the cache. It does not check that a removal request leaves that cache in place, and it leaves the tray running. I want these behaviours pinned down so regressions show up, and the tray must not outlive its test.

The install-run tests now cover restart handling, the tray launch, a patch left in the registry and deployment-tool exit codes. The helpers for checking pending deletions, finding the stub's temp folder and waiting on processes by name are defined privately in the delete-mode test file. I move them into the shared test support so this file can check that a cache is not queued for deletion. The routine that completes the staged removal copies, which I call as FinishDeleteModeCopies, has to be reachable from here as well. That probably means the support code, and it needs a look.

For the tray case I script a result that asks for removal, with 3=b:1 alongside the restart result. Because the tray runs from the cache, the test finishes the removal copies and then requires that engine.dll still exists and that the cache is not pending deletion. The tray waits for a user, so WaitForProgramsNamed would block until it gives up. Matching by file name alone could also hit an unrelated InstStub.exe. So I walk a process snapshot, compare each process's full image path case-insensitively against the cache copy, and terminate only that process. I expect to find at least one match.

Return codes get a test of their own. I seed 0x1234 under TARN\ReturnCode in a fresh isolation root. A plain run must clear it. /PUBLISHRESULTS 1 and lowercase 2 must publish the engine's own start result, not a restart-adjusted one. 3 must not publish. Product setting 116 publishes without any switch. The harder edge is an isolation root that the run may not write. I deny set-value and create-subkey to Everyone while keeping full access otherwise. An over-install, scripted as 5=b:1, must still publish through the value's own key and log both "Unable to open SILO key" and "over install happened with publish results". A following ordinary run must still clear the value. Changing the DACL needs a scoped guard that saves the old DACL and restores it only if the change was applied. Otherwise a failed assertion leaves the key locked for later tests.

The startup-switch test reads engine.calls. /stage must send setting 59 false and 126 true and log "Stage cmd set". /DEFLANG 0C01 must send 5 as that string, leave 59 and 126 unset, return the normalised 0x80070669 and write fallback.dat. An install.dat exported into the cache with 126 set must override the installer's own settings. I am adding an EngineCalls reader to the service-commands fixture. This file needs an equivalent on its own fixture or on CInstallerTest, which still needs a look.

For dependent patches, Stage 4 must not re-extract the layout. Stage 5 must re-extract once, log "Dependent patch waiting - delete patch key" once, and leave the patch key with no values and no subkeys. That must hold even when one subkey's DACL allows only SYSTEM. For /COPYBASECACHE, nothing is copied by default. With setting 20513 and a fresh silo folder, .dll files are copied, including a nested one in upper case, and the .txt file is not.

Finally, the stub, engine and engine.ini go into an "installed" folder with MINISTUB_ENGINE_SCRIPT cleared, probably so the engine reads the ini beside it. /VALIDATE must initialise mode 6, adding /REPAIR gives 8, /REPAIRSHORTCUTS gives 9, and 9 also when both are given. Each run initialises with no frame or UI and that folder's Install.mft, and never starts the engine. The exit code is the scripted 1.